When I select a window on a DC or card video wall whose decoding output is 0, the layout buttons (1, 4, 9, 16, more) and the layout picker all go blank or disabled. The window simply has no layout list it can look up. The last offered layouts should stay in place instead of being wiped, and selecting the window should show no message.

Right now refreshWndButtons asks the selected pane's WallScreen for its allowed layouts through getLayoutList and ignores what that call returns. Whatever ends up in the local list drives everything else. The result of WallLayoutButtonsOf sets btn1, btn4, btn9, btn16 and btnLayout, and m_pLayout gets the same list. getLayoutList returns a bool, and the companion test shows it returns false for a DC or card window with output 0, logging "no decoding output 0 for window 7" and leaving the list untouched. Our local list starts empty, so a failed lookup looks the same as a window that allows nothing, and the buttons and picker get cleared. This happens on every selection.

I'll keep the return value and only rebuild the layout buttons and picker when the lookup succeeds. `known` starts true, so with no screen the list is still empty and the buttons are disabled as before. The bottom, status and close buttons still depend only on whether a screen exists. I don't want to invent a fallback list here, because the screen is the one that knows the layouts. Keeping the last good state is the least surprising choice, and a comment should say so. The screen-level test pins down repeated false returns, an unchanged list, no message and the log line. A widget test would probably also be worth adding to check that the buttons keep their state after selecting such a window.